The test sources should build cleanly under stricter warning settings, and they should be easy to read. Some checks sit as unbraced bodies of `if` statements. In the backup script test, the cleanup guard is named in a way that suggests a data restore. This confuses readers of a test that is about backup and restore scripts.

In several tests a googletest `EXPECT_EQ` is the unbraced body of an `if`. The cases are the installed-resource check in the resources test, the one-line output check in the command-line version test, and the `dataDir` check in the start options test. `EXPECT_*` macros expand to their own `if`/`else`, so the compiler probably warns about an ambiguous `else`. Bracing each body removes that ambiguity without changing what is asserted. I'd rather brace them than rewrite the loops with `SUCCEED` or ternaries, because the conditions stay exactly as they are. Other unbraced macro uses in the test sources still need a look.

In the backup test, the `qScopeGuard` that resets `platform::SetInstalledResourceDirs` to an empty list is called `restore`. The test deals with `mentes.sh` and `vissza.sh`, so "restore" reads like the backup restore step. It may also clash with a name elsewhere in the test. Calling it `noInstalled` says what the guard leaves behind, and the guard's behaviour stays identical. No new test is needed. The existing cases must still pass.